While the laser output is running, opening any of the program's dialogs cuts the operator off from stopping it. This covers the file open and save dialogs, message boxes, frame choice, beam colour and the join dialog. The Стоп button in the Лазер window cannot be clicked while the dialog is up. With the desktop's native file dialog, F12 does not reach the program either. Stopping a laser should always be at hand, so the Лазер window's Стоп button and the F12 key must keep working whatever dialog is open over the main window.

Today every dialog in this file runs through plain exec(). QDialog without an explicit modality is application-modal under exec(), so it blocks input to every top-level window, and that includes the Лазер window. The Лазер window is also made with the main form as its parent, so it belongs to the main window's family, and even window modality on a dialog parented to the main window would block it. The file dialog only turns off the native dialog when it has option checkboxes to add. Otherwise the desktop's dialog is used, and its key events probably never reach Qt's application shortcut for F12.

I want one small helper, RunModal, in an anonymous namespace. It sets Qt::WindowModal and then calls exec(). Every exec() call here goes through it: the file dialog, the message box, chooseFrame and chooseBeamColour. The return value is passed through unchanged, so chooseBeamColour's kDefaultChosen result from done() still arrives. I prefer this to calling setWindowModality at each site because the next dialog someone adds is more likely to follow the helper. For the file dialog I make DontUseNativeDialog unconditional. The options branch then only builds the checkbox row, and its comment changes to say the row sits below the file list. The cost is losing the desktop's look of the file dialog. That is the price of F12 working while the dialog is open.

Window modality alone is not enough, so other code has to change too. The Лазер window must become a top-level window with no parent, so it is no longer in the main window's modal family. The main form then owns it through a unique_ptr instead of through Qt parenting. The F12 QShortcut with ApplicationShortcut context should move into a separate StopKey object, because the shortcut probably does not fire reliably while a modal dialog has focus. That needs a look when I write StopKey. JoinDialog sets setModal(true), which makes it application-modal, so it also needs Qt::WindowModal. Any other dialog elsewhere that uses exec() or setModal still needs checking.

A test should open each dialog kind while the Лазер window exists and check that the dialog's windowModality() is Qt::WindowModal. For the file dialog, it should check that DontUseNativeDialog is set even when there are no options. If it can be done headlessly, a test could also confirm that clicking Стоп while a message box is open stops the output, and that F12 does the same with the file dialog open.